Saving a chart picture from the calculation window is limited today. The dialog offers only "pictures(*.bmp;*.jpg)", and the chart is always written as a BMP grab of the on-screen surface, at screen size, whatever name or type the user picks. Users want to choose the file type from a proper list, start in a sensible pictures folder, and choose between an on-screen size and a larger size suited to printing. The saved file should then really be in the chosen format.

Right now fCal::savePicture asks the save dialog service for a bare path, using one combined filter string. It then calls m_surface->saveBmp on that path, so a ".jpg" name still gets BMP bytes. To fix this the dialog has to report which filter the user picked, not only the path. That means changing the SaveDialogService interface to take a request (preset name, filter list, preselected index, start folder) and return a choice (path plus filter index). It also needs a separate askChoice for a follow-up question. The result list export uses the same service and has to move to the new call, with a documents folder and its single CSV filter. The scripted test dialog has to record the request and script answers to choices.

After the path, I ask for the size with pictureSizeAnswers(Pic->size()); answer 1 means PictureSize::ForPrint and any other answer means AsOnScreen. Cancelling either question aborts the save. I clamp the filter index to 0..4 before casting to render::PictureFormat, so an index out of range can't produce an invalid format. picturePath then settles the final path and format, probably by fixing up the extension. Rendering moves into saveChartPicture, so the print size is drawn from the diagram and registers rather than grabbed from the surface. The error message must quote the final path. Tests should check the filters offered, the two-step cancel, the size answers, and that the written format matches the chosen type.